The death and lives tests are harder to read and maintain than they need to be. They still depend on the old danger-scene test header, not the shared test harness that the other test files are moving to. They repeat setup by hand, such as placing a red bonded pair of balls or forcing the frame step. They also keep a separate one-off test for the frame-step-zero death next to a table-driven test that covers the same behaviour. I want these tests to be shorter and table-driven where they can be, and to cover everything they cover today.

The test file includes "danger_scene.h" for its Scene type and helpers. The sibling test files are switching to "harness.h", so this file should include that too and drop its private scaffolding. Once it does, I can use whatever shared Scene helpers the harness offers rather than poking at game state inline. I need to check that Scene, halfBall and the placement and movement helpers this file uses all exist in harness.h with the same meaning.

SetLives carries three columns: the value passed in, the stored count and the number of visible icons. In every row the icon count equals the stored count, so the third column is redundant. I'll switch to a pair of input and stored value, unpacked with structured bindings, and check each of the eight icon flags against i < stored. The per-icon loop already pins the exact visible set, so the separate visibleIcons count in this test adds nothing. I'll keep the helper itself but make it a std::count over lifeIconVisible. That needs <algorithm> and std::begin/std::end, so the includes need a look.

The main refactor is the frame-step-zero death. Today it is its own test. It moves the player onto a ball, runs 60 passes, checks the player is still dying with fade 255, five lives and a disc of width 45, then forces the step to 255 with test::setFrameStep, runs two passes and expects four lives. The table-driven test already walks each pass from 2 up to the pass count, checking fade = max(255 − 2·step·pass, 0), the disc and its colour. With step 0 the fade formula stays at 255 on every pass, which is what holding the disc means. So I can add the case {0, 60} and, after the loop, raise the step to 255 through the Scene and run one extra pass before the shared final pass. That reproduces the old two passes and makes the step-zero case check the level, ball count and other post-death state the other rows already check. The loop's per-pass disc check covers the old width-45 assertion if its width formula gives 45 at step 0. That is worth confirming against the hidden lines before I drop the explicit check. A comment on the table should say that step 0 holds the disc until the passes take longer, so the special branch doesn't look arbitrary.

The bond-death test builds its red pair by hand: two balls at (1000, 3000) and (5000, 3000), bond(2, 1), and bondsRed set to true. The danger tests elsewhere use the same pair, from centre (1157, 3157) to (5157, 3157), so a shared bondedPair on Scene removes the duplication. Its placement has to match exactly, because the touch point at (3157, 3257) and the lightning origin 3157 depend on it. The bolt counting loop becomes a count_if with the same predicate: a line from (3157, 3157), colour {200, 200, 255}, width 1. The comparison with at least 10 bolts on animating passes stays.

In the red-band final-death test, both branches assert dying and level, with the values swapped. I'll hoist them as dying == (step == 0) and level == (step == 0 ? 10 : 1). Only fade 255 remains in the step-zero branch, and lives 5 plus the restart message remain in the other.

A test should still pin down that step zero never costs a life while the disc is held, and that exactly two passes after raising the step end the death with four lives left. The first row of the SetLives table should pin the clamp at eight.